When recording station state fails, the log line names the applies file no matter which file actually failed. After a failed "made" record, for example, the log can point at the wrong file. The log should name the file that could not be written.

Right now the scan and import commands, and StationRecorder::recordScan, build the message themselves as "%1 に書き込めません: %2" around StationState::appliesFile. They fill it with whatever `why` comes back. StationState::write only puts the bare errorString into `why`. recordMade probably writes a different file from the applies one, so its failure gets reported under the wrong name. Only the function that holds `file` knows which file failed. So I'll have write put the whole line into `why`, file name included. I'll also document that on the header declaration and say the record functions share that contract.

Callers then just log `why` unchanged. StationRecorder::writeFailed drops its file parameter. The m_writeFailed flag should still suppress repeated lines. Other callers of write or the record functions that add a file prefix of their own still need a check, or the name appears twice. A test should make a write fail and check that `why` names that exact path.